TEA keeps a private copy of each field of TEAParameters and a matching getter for each one. Adding or renaming a parameter therefore means editing the copy in SetParameters, the members and the getters together. It also means callers cannot read back the settings as one TEAParameters value. I want the algorithm to keep the whole parameter set as given, validated exactly as it is now, and expose it as one read-only value. The roulette-wheel preparation, ranking and then cumulative probabilities, is written out in both step kinds and should be stated once, so the two cannot drift apart.

Right now SetParameters calls Validate and then copies twelve fields one by one into members like selectionMethod_, useRanking_ and crossoverProbability_. Each member has its own accessor, and each has its own default initializer. The constructor calls SetParameters(TEAParameters()), so those initializers are overwritten at once anyway. PopulationSize is the one field left out, because the step works on the population's Count. All of this is bookkeeping that must follow TEAParameters by hand.

I'll store a single TEAParameters parameters_ and assign it after Validate. A refused set still throws before anything is touched, so the stored value stays as it was. Every read becomes parameters_.Field: the minimum population check on SteadyStateReplacement, the MakeFitnessNonNegative guard, the elitism copy, the crossover draw and type. A const reference accessor replaces the twelve getters. PopulationSize now rides along in the stored value. The comments have to say it plays no part and that the mutation values are only kept, since each agent mutates with its own copies. The constructor can be defaulted. A default-constructed TEAParameters is exactly what SetParameters used to receive there, and that value must already pass Validate, since otherwise the constructor would have thrown.

The roulette preparation appears in both GenerationalStep and SteadyStateStep. The generational copy ranks population_ but computes the cumulative probabilities from pool, while the steady-state copy uses population_ for both. I'll pull it into one private helper, PrepareRouletteWheel, that ranks when UseRanking is set and then computes the probabilities on the same population. Both steps will call it with population_. One thing still needs a look: whether the generational step's selection reads from pool or from population_, and whether pool is a copy taken before ranking. The wheel must match the population that Select walks.

Getter callers must move to the single accessor. The existing refusal test should read TournamentSize and CreepRate through it, and it should still pin that a refused TournamentSize of 0 leaves the stored 5 in place. Other users of the old getters still need a look. A useful test would run a generational roulette step with ranking on and check that the cumulative probabilities match the ranked population.